When I run the preview in watch mode on a quiz I'm still writing and it doesn't pass its first check, the program reports the failure and exits. I then have to restart it after every fix until the quiz finally plays.

In watch mode, a quiz that fails at startup should be handled like a later save that fails. The report goes to standard error and appears in a message box that doesn't steal the keyboard from my editor. Watching continues, and the first save that plays opens the quiz window. Closing the box before then ends the program with the failure status. Without watch mode, nothing changes.

Today `playQuiz` calls `openQuiz`, which runs `dryRun` on the file. If the check fails, `openQuiz` passes the error to the `failed` route and returns an empty `OpenedQuiz`, so `playQuiz` returns `failureStatus` before any watch is set up. The watch flag only matters once a window exists, and a broken first version never gets one. That is the wrong fit for someone who starts the preview beside their editor on a half-written quiz.

I want the startup failure to reach the author the way a later save's failure does. It should be printed escaped through `standardError()` and shown in a `makeMessageBox` of kind Critical. The box should be non-modal and carry `Qt::WA_ShowWithoutActivating` so focus stays in the editor. A `QuizWatch` on the file then keeps running. Each further failed save logs its report and replaces the box text through `setMessageBoxText`. The first `checked` save builds a `QuizPlay` from that checked text, hands the saves to `watchQuiz`, and shows the window. At that point I block the early watch's signals and disconnect and hide the box, so the two watches never both act on one save. Closing the box while still waiting exits with `kFailureExitStatus`.

The check must not run twice. Calling `dryRun` in `playQuiz` and then again inside `openQuiz` would cost a second read, and the file could change between the two. So I split `openQuiz` into a thin wrapper around a new `openChecked` that takes an existing `DryRunResult`. `playQuiz` runs the dry run once. On error with watch it branches to the waiting path; otherwise it passes the result to `openChecked`. The header gains `openChecked` and includes `dry_run.h`. Seeding `QuizWatch` with `check.text` probably lets it ignore saves that don't change the text.

There are a few edge cases. A `QuizPlay` built from a checked save can still fail. Then `failed` records the status and leaves the loop, and the waiting function returns that `failureStatus` in place of exec's result. If nothing fails, exec's status comes back once the window closes. Declaration order matters for teardown: the box is declared first, then the watch, then `play`. Destruction therefore runs play, then watch, then box, so nothing outlives what it points at. Without watch, a failing quiz still goes straight to `failed`, as before.

A test should start watch mode on a broken quiz and check three things: the report appears on standard error, the "watching" line is printed, and no window opens. Saving another broken version should update the box text. Saving a valid version should open the window and leave later saves to the window's own watch. Closing the box first should give `kFailureExitStatus`. Running the same broken quiz without watch should still exit at once with the failure status.